On PostgreSQL, cached queries always go to the server: keeping answers only works on SQLite. Reference-data lookups (currencies, products, sizes, branches and so on) are repeated many times per transaction and across transactions, and every one costs a round trip. Answers should be kept on PostgreSQL too, but never outlive what they were read from. Within a sound transaction, any plain table's answer may be reused. Across transactions, it may be reused only for tables whose changes are reliably tracked. There should also be a way to count the statements actually sent, so tests and measurements can confirm the saving.

Today `Database::CachedQuery` falls back to a plain `Query` whenever `m.answers` is null. Only the SQLite path builds an `AnswerCache`, through `SqliteAnswerCache`. That cache learns of foreign commits from `pragma_data_version` and `pragma_schema_version`, and it reads triggers from `sqlite_schema`. The PostgreSQL branch of `Open` never sets `impl->answers`. So every cached lookup there is a real statement. PostgreSQL has no cheap "has anything changed" pragma, which is why a separate approach is needed rather than reusing the SQLite one.

I want the `AnswerCache` to know how long its answers live. I'll add a lifetime argument: per connection for SQLite and per transaction for PostgreSQL. For SQLite I'll pass `Lifetime::Connection` and leave its behaviour as it is. On PostgreSQL, `CachedQuery` should keep answers only inside a transaction (`depth > 0`) whose health is `Sound`. Outside one, or after a failed statement, I'll go straight to `Query`. The scope I pass down is the transaction serial plus a flag, so answers from one transaction are not served in the next. The exception is tables whose versions are tracked.

For those tracked tables the schema script will create `Version_Tabla` and a statement-level trigger function. The cache asks the catalogue which tables are covered. A table counts only if it has an enabled-always trigger calling `version_tabla_cambio`, with `tgtype & 61 = 60`, which means statement level and all of INSERT, UPDATE, DELETE and TRUNCATE. The table must also be visible on the search path. A second query reads the current versions, and its SQL is shared, probably for tests. If a version is unchanged, the rows are unchanged, so the answer can carry over.

The schema query gains an `events` column, which SQLite simply fills with NULL. On PostgreSQL it lists only plain tables: `relkind = 'r'`, not a partition, and neither parent nor child in `pg_inherits`. Views and inheritance let one table's rows change through writes to another. It also lists triggers, and rules other than `_RETURN`, with the events they fire on (I, U, D). I won't try to read what a trigger function's body writes, so firing one must count as writing anything. The versioned part is guarded by `to_regclass('version_tabla')`, so databases without the suite schema still work within a transaction. I'll pass `privateDatabase` as false and give no data-version callback for PostgreSQL.

For counting, I'll keep a process-wide relaxed atomic. I'll bump it whenever a bookkeeping query goes out, and whenever a keepable query was really run. That last case shows up as the cache's `Given()` count not moving. I'll move the body of `CachedQuery` into `Impl::KeptOrRun` so the counting sits in one place. Statements that can't be kept go through `cache.Query` and then `Ran(sql)`. The old code called `Query` here, which probably did the same bookkeeping; I still need to check that `Query` counts consistently.

A test against a real server (skipped without `APARTADO_TEST_PG`) should pin down that `CachedQuery` matches a fresh `Query` after each kind of change, in the same transaction and in the next. The versioned `Moneda` should be served across transactions, while an unversioned `Dato` is served only within one. One case needs particular care: a trigger on another table that writes `Dato` on UPDATE only must invalidate `Dato`'s answers. Elsewhere, a GCC 12 `-Wrestrict` false warning in `SqliteRounded` needs a rewrite, and the new trigger-event parsing helpers need their own coverage.